The container table that the file-end and stated-length readers use still identifies each container by its demuxer's name strings, and other readers also check demuxer names one by one. Aliases such as "asf_o", "live_flv" and "eac3" must be listed by hand, and a container can be missing from the table or appear twice without anyone noticing. Reading a stream's end back from the file's tail is also dispatched outside the table. I want each container to be recognised once, in one place, with the table covering every known container exactly once, checked at build time, and the per-stream tail readers belonging to the table too.

Today `ContainerRowOf` walks `kContainers` and, for each row, tries up to two demuxer names through `DemuxerIs`, skipping empty ones. The row for ASF carries "asf" and "asf_o", FLV carries "flv" and "live_flv", AC-3 carries "ac3" and "eac3". Nothing checks that every container we recognise has a row, or that two rows don't claim the same demuxer. Separately, `StreamEndUs` calls `StreamEndFromTheTail(in, st)` whenever the stream states no ticks and the file is not cut. That function probably picks Ogg or FLV by demuxer name as well. So the table's header comment, which says it exists so that nobody picks a container by its demuxer's name, isn't yet true.

I'll key each row on a container value from `media/container_names.h`, through `ContainerOf(in)`, rather than on name strings. That moves the alias knowledge into one mapping. I need to look at that mapping to be sure "asf_o", "live_flv" and "eac3" resolve to the same values the old rows matched, or ASF, live FLV and E-AC-3 inputs would quietly lose their rows. With a dense enumeration I can add a constexpr `OneRowPerContainer` and `static_assert` it. For every value below `kNamedContainers` there must be exactly one row, and the table's size must equal `kNamedContainers`. Adding a container without a row, or duplicating one, then fails the build instead of falling through to a null row. A runtime check or a comment would be weaker. Indexing the table by enum value would also work, but it would force the rows into enum order and make the lookup depend on that order. A linear scan over about twenty rows costs nothing.

The tail reading joins the table as a `streamEnd` function pointer taking `InputBytes` and the stream. Only Ogg and FLV get one, `OggStreamEnd` and `FlvStreamEnd`. The other rows stay null. `FlvStreamEnd` has to leave the anonymous namespace so the table can reference it. `OggStreamEnd` changes to take `InputBytes`, getting the context and size from it, and returns AV_NOPTS_VALUE for a non-positive size. Previously the caller presumably supplied the size and made that check. In `StreamEndUs`, a cut file, a null row, or a row without `streamEnd` all yield AV_NOPTS_VALUE. Only Ogg and FLV get a row function, so for every other container the result should match the old dispatcher. I'll confirm the dispatcher read no other formats before I delete it.

In this file `media/media_input.h` is no longer needed, since `DemuxerIs` isn't called. `file_end/stream_tail_end.h` comes in for the two readers, and the other file drops that include. The same pass should replace the remaining `DemuxerIs` checks elsewhere with comparisons on `ContainerOf(in)`. That covers the WAV, RealMedia, AIFF and AVI tests in `ForgetPlaceholderLengths` and the MPEG-TS test in `MendTransportPicturesEnd`, all keeping their conditions unchanged.

A few edge cases. The `Container` value for an unrecognised demuxer must not equal any row's value, or it would pick up someone else's row. This depends on how `kNamedContainers` relates to any "other" value, so I'll check it. The static_assert casts loop indices to `Container`, which assumes values are contiguous from zero. Unlike the old tail dispatch, the tail read now also depends on a row existing. That is fine for Ogg and FLV.

Tests should pin down a few cases. An Ogg and an FLV stream with no stated duration still get their end from the tail. A cut file never reads the tail. Inputs opened as "asf_o", "live_flv" and "eac3" still resolve to the ASF, FLV and AC-3 rows. An unknown demuxer yields a null row. An Ogg input whose size is unknown returns no end rather than reading.